Deflating and inflating large entries in pieces across threads wastes memory churn. Each piece gets a freshly allocated output buffer, and every final-block search allocates its own 256 KiB scratch area. That costs new pages for every piece. Callers should be able to hand a piece an existing buffer to reuse. The scratch space should persist per thread. Both deflate backends, zlib and libdeflate, should also offer a way to continue an Adler-32 checksum over more bytes, the way Crc32Update already continues a CRC-32.

In the libdeflate backend, DeflatePiece builds a default DeflatedPiece and then resizes result.bytes to the compress bound plus 5. That means a fresh allocation for every piece. LocateFinalBlock creates a std::vector<Bytef> scratch of 256 << 10 bytes on every call. When many pieces run through worker threads, these buffers are made, touched and freed over and over. Each first touch probably brings in new pages. The zlib backend's DeflatePiece has the same per-piece allocation.

My plan is to add a std::vector<std::uint8_t> space parameter to DeflatePiece in both backends and move it into result.bytes before the resize. The existing resize reuses whatever capacity the caller hands in, so a recycled vector skips reallocation. Callers that have nothing to recycle can pass an empty vector. For the scratch in LocateFinalBlock I make the vector thread_local rather than threading another parameter through. The buffer is only scratch for inflate output, its contents never escape, and only its size matters, so keeping one per thread is harmless. The shared header declaration of DeflatePiece has to change too, along with every caller. I'll need to check each of those.

I also need an Adler32Update to match Crc32Update. On libdeflate it maps straight onto libdeflate_adler32. Before relying on that, I should check how libdeflate treats a zero-length or null buffer, since Crc32Update guards against size 0. On zlib I'm factoring the chunked loop into a helper so adler32 gets the same chunks of at most 1<<30 bytes and the same skip for empty input. Tests should confirm that large blocks inflate identically whatever the thread count, and that reused buffers never leak stale bytes into the output.